The close-during-scan and exit-during-scan scenarios in the GUI test harness each carry their own copy of the same busy-wait. It polls until the "Scan PC" button turns grey, gives up after the scan-start timeout, and yields between polls. Having two copies means a fix to the timeout, the message or the loop has to be made twice, and the copies can drift apart. I want one shared way to wait for a scan to start without sleeping. Both scenarios should keep their current timing and failure message.

In ScenarioCloseDuringScan and ScenarioExitDuringScan, each test clicks scan and then runs the same inline loop. It reads GetTickCount, spins while IsWindowEnabled(app.scanButton) is true, fails through Require with "\"Scan PC\" did not start a scan" once kScanStartTimeoutMs passes, and calls SwitchToThread between polls. TApp already has WaitScanStarted for this purpose. The scenarios don't use it, probably because it sleeps between checks. These tests need the next message, a close or an Exit1 command, posted as soon as the button greys, so that it reaches the worker while it is still running.

I'll move the loop into a TApp member next to ClickScan and WaitScanStarted, and call it from both scenarios. I won't fold it into WaitScanStarted, because other scenarios probably rely on that method's gentler polling, and changing it could affect their timing. A separate method with a comment explaining why it doesn't sleep makes the intent clear at every call site. The timeout check, the unsigned tick subtraction that survives wraparound, and the message text all stay exactly as they are, so failures read the same.

After the helper returns, the close scenario still calls app.Close(), and the exit scenario still posts WM_COMMAND with Exit1. Nothing else in either scenario changes. The scenarios themselves already test the behaviour: exit code 0 and no log file written. They should pass unchanged. What matters is that the helper returns without a delay, so that the close or Exit message still lands while the worker is running.